When a material is fully opaque, drawn from a buffer without vertex alpha, not additive, and every texture stage holds only full-alpha texels, the alpha test is already switched off. Alpha blending stays on regardless, so the card still reads and mixes the render target under every such pixel for no visible effect. Opaque draws of this kind should skip blending too, with identical output.

In MATERIAL::Apply, ALPHABLENDENABLE is set to TRUE unconditionally, before SRCBLEND and the additive choice of DESTBLEND. Further down, every_pixel_passes is computed: reference is 0xFE, a buffer is given, the material is not additive, and TexturesAreOpaque(card) holds. Only ALPHATESTENABLE depends on it. If that condition holds, every pixel reaching the blender has full alpha. With SRCBLEND set to SRCALPHA, and since the destination factor is only DESTBLEND_ONE in the additive branch, which the condition excludes, the blend yields the source colour. So blending is pure cost: a read and a mix of the target under every pixel.

I will move the ALPHABLENDENABLE call down next to the alpha-test one and key it to the same flag. I am not writing a separate test, because the "full alpha" reasoning is the same and any doubt (faded RenderColour, vertex alpha, a texture not known opaque, additive, no buffer) should keep both states on. I leave SRCBLEND and DESTBLEND set as before so that later draws that turn blending back on find them in place. The existing table test over these cases should assert that ALPHABLENDENABLE matches ALPHATESTENABLE in every row, and its name and comment should cover both states.